The end of YTextControl::sceneUpdated() handles static and animated text in two separate exits, each calling updateViewOpacity(pixmapFill()) on its own. The function should have one shared finish, with identical behaviour, so later additions cannot be missed on one path.

Right now, after the time line is configured, a non-animated scene jumps the item to path.start, updates the view opacity and returns early. The animated case falls through: it sets the animation step from m_timeLine->currentValue(), because setting the time alone moves the item only when the value changes, resumes the time line if m_shown is set, and then updates the opacity again. The opacity call is duplicated, and the early return means anything I add at the end of the function would silently skip static text.

I turn the condition around so the animated branch comes first and the static branch becomes its else, and I drop the early return so a single updateViewOpacity(pixmapFill()) closes the function. Keeping the comment next to setStep preserves its meaning. Nothing else should need to change, since behaviour stays identical. A test should still confirm both cases: static text sits at path.start with the right opacity, and animated text takes its step from the time line and resumes only when shown.